Switches report several values as unsigned 32-bit numbers, such as a DHCP lease time, a MAC aging time and a port rate limit. Our number fields stop at the signed int range. So a value like 3,000,000,000 cannot be shown as the switch sent it, and pressing Apply cannot send it back unchanged. Every value the switch can send should show exactly as read, in plain fields and in list rows and their editors, and should go back byte for byte on Apply. The aging time should accept any unsigned 32-bit value. Fields with a narrower range should still mark typed values outside it and keep Apply off.

Today the pages expose their number fields as QSpinBox pointers. The tests reach the extra behaviour through a small Box helper that qobject_casts to TNumberBox. The existing IGMP test relies on this for showing an out-of-range read value. So TNumberBox probably sits on top of QSpinBox, and its value lives in an int. That works while every value fits in 31 bits. A lease or aging time of 3,000,000,000 seconds, or an ingress rate of 3000000000u, does not fit. It gets clamped or wrapped before it reaches the field, and Apply then sends something other than what was read.

The cause is the int storage inherited from QSpinBox, not any one page. Patching each page to split or cast values would spread the problem around and still leave the editor's value wrong. A QDoubleSpinBox would hold the number but invite rounding and a decimal display. I would rather make TNumberBox its own field with a 64-bit-wide value and limits, and have the pages declare TNumberBox members directly. The cast helper then has no reason to exist, and Retype in the tests can take a TNumberBox. Wherever code connects to QSpinBox::valueChanged, for example the VID field on the port-based VLAN page, it has to connect to TNumberBox::valueChanged instead. The now-unused QSpinBox includes in pages and tests can go. Any other place that casts an editor to QSpinBox still needs a look.

Three behaviours must hold together. A value read above the int range shows as read, even when it is above the field's own limit, just like the existing "shows as read and goes back unless edited" rule. Apply must send back the exact bytes received. Typing such a value into a field whose range is smaller must still mark it and keep Apply off. For the lease that range is 1 to 2147483647, so typing 3000000001 should give the tooltip "3000000001 is out of range (1 to 2147483647)." The aging time is different: its range must cover every unsigned 32-bit value, up to 4294967295.

For list pages the same value passes through the model cell, the row editor and the outgoing session entry. The rate must read 3000000000 in the cell, in the editor once row 0 is selected, and in TSessionPortLimitSet's first entry after Apply. Row editors are created by the list view, so EditorOf has to hand back TNumberBox instances for number columns. That is probably a change in the list kit, not only in the pages.

The tests should drive real protocol replies where the byte layout matters. For DHCP I reply with a full ccBasicsDhcpGet payload whose lease bytes are B2 D0 5E 00. I expect the field to read 3000000000, and I expect the ccBasicsDhcpSet payload to equal the reply exactly. Then I retype an out-of-range value and check the mark and the disabled Apply. For MAC aging I reply with the same four bytes plus the flag, retype 4294967295, and expect FF FF FF FF 1 to go out. For rates a Put of the property is enough. These need the DHCP and MAC aging page headers included in the test file.

Finally, the existing tests that loop over RSTP bridge fields or cast rate editors should use TNumberBox. That way they keep checking for empty text after a failed read, and they compile against the new member types. The VLAN 802.1Q port test's setValue(7) on the untagged editor should keep working unchanged on the new type.